When the screen parameters dialog closes after a screen's panel has been changed, programs that no longer fit the new panel are silently set aside into a file of their own. The operator gets no chance to reconsider. Before closing, the dialog should list each affected screen with its new and old panel sizes and its programs. It should then offer three choices: go back and change the panel again, fit the areas into the new panel, or set the programs aside. Fitting is offered only where it is possible; a screen moved to another controller or to fewer colours cannot be fitted. Afterwards the dialog should say what was set aside and where, with a way to open the folder that holds the file.

Today the dialog already collects set-aside documents in m_setAside, but closing just acts on the panel changes. The header needs a way to ask the question and a way to report the outcome. Tests drive the dialog with no user clicking, so both have to be injectable, the same as the existing Inputter. I'm adding a PanelChoice enum with GoBack, Fit and SetAside, and a PanelChooser callback that takes the PanelMisfit list from session/panelchange.h. I'm also adding a SetAsideShower callback for the notice. The message boxes themselves become static builders, panelChangeQuestion and setAsideNotice. That way the screenshot tool can render them without a live close. Each button carries a "panelChoice" int property, so a default chooser can map whichever button was clicked back to the enum. The alternative, comparing button pointers, wouldn't survive the static builder. I also keep m_fitted, which probably records the screens whose areas get fitted, so closing can treat them differently from the ones set aside.

Edge cases. When no misfit is fittable, the Fit button must be absent. GoBack is both the default and the escape button, so a stray Enter or Esc loses nothing. With nothing set aside, the notice needs no folder button. The .cpp file needs the matching close logic and the Qt includes. Tests should pin down several things. A screen whose program has no area simply follows the new panel with no question asked. Choosing SetAside writes the kept file and names it. Choosing Fit keeps the programs, scaled into the smaller panel. GoBack leaves the dialog open.